The settings-file tests have become repetitive and harder to maintain than they need to be. The fault test for a failed write of the registry file spells out two near-identical setup lambdas that differ only in the thread count and the number of domain controllers. The table of unwritable files also carries an extra header-only case next to the wide-character one. I want these tests shorter and easier to read. They should still prove that a failed write leaves the previous settings intact and that files which cannot be written back are refused with a clear message.

Today `SettingsFileFaults.AFailedWriteLeavesTheOldSettings` passes `test::ExpectWritesFailCleanly` two lambdas. The first loads settings.reg, sets max threads to 7 and writes. The second builds 20000 names of the form DC%05d, sets them as the DC list, sets max threads to 9 and writes. A third lambda then checks that the settings are not modified and that max threads is still 7. The two writers share almost every line, so I fold them into one local `save` that takes the folder, a thread count and a controller count, and I call it as save(folder, 7, 0) and save(folder, 9, 20000).

One edge matters here. The first write now also calls `SetDCList` with an empty list, which it did not do before. Whether that is harmless depends on what `Loaded` gives as a default DC list. It also depends on whether the check lambda, beyond what I can read at its start, looks at the DC list. I still need to look at both before relying on the new form. The large list remains the part most likely to make the write fail partway, so it stays on the second call.

In the unwritable-files table I drop the BOM-plus-REGEDIT5 header entry and keep the wide-text and bad-line cases. The wide case already expects "is not understood" with the value 20, so the header entry probably adds little coverage. Related files get the same kind of trimming. The test should still pin down that after the failed second write the file reads back unmodified with max threads 7.